When the path passed to read_text_file contains a NUL byte, the function currently opens whatever file the path names up to the NUL and returns that file's contents. It should instead refuse such a path with a clear error and not open anything, so callers never read a file other than the one they named.

Today read_text_file hands path.c_str() straight to ::open. A std::string can hold an embedded NUL, but the C string ends at the first one. So a path like "<dir>/auth_key.py\0/auth_key.py" opens the real auth_key.py and hands back its text as if the full name were valid. Errors are already returned through FileText.error and never thrown, so the fix belongs in the same style. The function should check path.find('\0') before calling open, set an error string and return. This is better than trimming at the NUL, which would just make the wrong read deliberate. It is also better than relying on the OS, since open never sees the bytes after the NUL.

The new message "path contains a NUL byte" should join the list of possible errors in the FileText comment, and the header doc should say that no file is opened. Callers that wrap the error in the "Cannot read auth_key.py…" message probably need no change, but I should check them. The test should build a path whose part before the NUL is a real, readable file. That way a plain open would succeed and return content, so the test passes only if the refusal comes first.